Command lines and scripts that use tabs between words are refused today. Only spaces count as separators, and a tab falls outside the accepted printable characters. Scripts indented with tabs should parse the same as those indented with spaces. A tab inside a quoted or bracketed token should still be refused.

Today `LineCursor::skipBlanks` in the header steps only over `' '`. `quill_parse` and `walkLine` reject any line with a character outside `isAccepted`, which covers codes 32 to 126, so a tab fails before any token is read. Other places also treat only a space as blank: the history's blank-line test, the password keyword check, the script runner's blank-or-comment check, and the end of a plain token in `nextToken`. I want one shared `isBlank` in the header so they all agree. I also want a line-level check, `isAcceptedLine`, because a tab is allowed between words but not inside a bracketed token. A per-character test can't tell those apart.

I move `skipBlanks` out of line into the source file so it can use `isBlank`. The line check should be cheap for the usual line with no tab: one pass over the characters, and it walks the tokens only when a tab is present. That walk has to skip a lone `=` and treat an open bracket as running to the end of the line. Quoted text needs its own refusal in `readQuotedText` and `passValue`. `questionAsksHelp` should refuse such a line too. Tests should cover tab-indented commands and `KEY<tab>=<tab>value`. They should also check that a tab inside quotes, or inside an unclosed bracket, makes the line a syntax error.